Moving the probe in the expression model does not reliably update the scene's per-structure layers: correlation, projection-map and tract layers either miss the move or, probably, react even when their structure is not selected, which fetches data nobody is looking at. The scene should pass each probe move to a structure's layer only while that structure is in the current selection. Unselected layers should issue no requests and keep their volume unchanged. Selected layers should fetch or recompute for the new location, so what the user sees follows the probe without wasted network traffic.

The model sends a notification when SetProbeLocation is called with notify set to true, and the layers already know how to respond. The correlation layer requests "/kest/data/", the projection layer requests "/projection_map/", and the ProbTrackRenderer fills its volume buffer and records the last location. What I still need to confirm is how the scene links the model notification to those layers. I suspect the scene does not forward it at all, or forwards it to every layer without checking the selector. Either one breaks the contract I want, which is that a structure's layer sees probe moves only while SetStructureSelector has that structure switched on.

I plan to make the scene the single place that listens for probe changes. On each notification it walks its structures, asks the current selector whether each one is selected, and hands the location only to the layers of the selected ones. The other option is for each layer to subscribe to the model itself and check the selector on its own. That spreads the same selection check across three layer types and leaves each layer holding its own reference to the model. Keeping the check in the scene keeps the layers simple and lets them trust that a move they receive matters.

There are a few edge cases. With no selection, nothing should fire. With both structures selected, each layer should fire exactly once per move, not twice and not zero times. When the selection changes, the next probe move has to use the new selector. For the tract layer, a move while the structure is unselected must leave the buffer byte-for-byte unchanged. After selecting it, the same location should fill the buffer, and GetLastLocation should read 48000 and 25000 on the x and z axes for voxel (48, 48, 25).

The tests should go through the scene and the model's public calls, not call the layers directly. For correlation and projection, I run all four selection combinations. Before each case I clear the transport's request log, then move the probe to a new x so that no caching hides a request, and count kest and projection_map URLs separately. For tracts, I compare the volume buffer against its empty state before and after selecting the structure.